Writing a run through the background sink copies every batch of bytes twice: the batch text is copied into the sink's pending buffer and then the batch is cleared. For large outputs this is wasted copying. The writer should hand its filled buffer to the sink without that copy, and output order must stay the same.

Today Run::write fills a LineList and, once its text reaches kBatchBytes and once more at the end, calls sink.write(batch.text()) and then batch.clear(). BackgroundSink::write appends the bytes into pending_ in pieces. Each time pending_ reaches kHandOverBytes it waits for a free buffer, swaps pending_ into it and queues it on full_. So every byte is copied once for nothing. A sink that can keep the caller's buffer should be allowed to. I plan a new virtual on ByteSink that takes a std::string by reference and empties it. The default writes the bytes and then clears the string, so other sinks behave as before. BackgroundSink overrides it and swaps the caller's string with one of its free buffers. I am moving the queueing code out of write into a shared helper so the two paths cannot drift apart.

The edge case is order. Bytes from earlier write calls may still sit in pending_ below the threshold, so they must be queued before the taken buffer. On the writer side, LineList needs a way to give its string to the sink. The error path still goes through rethrow. I still need to check whether the buffer handed back is empty and reusable. Tests should cover three things: a write followed by a take comes out in order, the caller's string is empty afterwards, and a plain ByteSink still gets the same bytes.